The text pool keeps every cell string as UTF-16, two bytes per character, although workbook text is mostly plain ASCII. With a million cells that doubles the memory spent on text. It should take about a byte per ASCII character, and every string must still come back exactly as stored, unpaired surrogates included.

Today TextPool keeps its text in a QVector<QString> of blocks sized 1 << 20 characters. Each Entry holds a block, an offset and a length in characters, and view() hands out a QStringView straight into a block. That is cheap to read but pays two bytes for every ASCII letter. I want byte blocks instead, with the Entry length and BlockSize counted in bytes. I'll encode each UTF-16 code unit on its own: one byte below 0x80, two or three above. I'm not using toUtf8(), because it would replace unpaired surrogates, and a lone surrogate must survive exactly. Encoding unit by unit means a valid pair just costs six bytes, and decoding reverses it without any validation step.

Because the stored bytes are no longer UTF-16, view() can't return a view into them. It has to go. at() decodes into a fresh QString, and a new comparison method checks an entry against a QStringView without building a string. Every caller of view() still needs a look and has to move to one of these. An entry must not be split across two blocks, so append() starts a new block when the encoded text doesn't fit, and how it handles text larger than a whole block needs checking. Tests should round-trip empty strings, ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and entries falling near a block boundary. The comparison should reject a prefix and text of a different length.